Code that works with a catalogued window can only ask the window server whether that window is on screen. It cannot get the window's current bounds from the same single-window list read. I want one lookup that returns both the listed window and its bounds, with visibility answering exactly as it does today.

Today `ServerWindow::visibility` returns nothing when the record has no server id. Otherwise it reads the window list with `includingWindow` relative to that id and runs it through `parseWindowList`. It then returns `onScreen` from the first parsed window whose id and pid match the record. The parsed windows probably do not keep the bounds dictionary, so by that point the bounds are gone. I could add bounds to `ServerWindow` itself, but that would touch every reader of the full list. Instead I'll walk the raw entries, build each window with `ServerWindow::make`, and read that entry's bounds with `rectFromDictionary`. `visibility` then becomes a thin wrapper that returns `onScreen`.

Walking the raw entries means I must keep `parseWindowList`'s rule myself. If the list is not an array, or any entry is not a dictionary, there is no list at all. Entries that fail to parse are skipped, as before. Bounds that do not parse should still give the window, just with no bounds. Tests should pin down these cases:
- a matching entry with its bounds;
- a matching entry with malformed bounds;
- a list containing a non-dictionary entry;
- a record with no server id;
- a pid mismatch;
- visibility unchanged.

The intercepting window server test double is moving into a shared test header, so these tests can probably reuse it.